The rendering benchmark only has scenes of rects, lines, ellipses, polygons, text and a mix of these. It has no scene that fills general paths with quadratic and cubic curves, and no scene that draws under a clip. Those are common, costly operations, so the numbers we publish leave them out. Please add a scene of filled curved paths and a scene that draws the same elements as the mix under one clip rectangle. Both should be selectable by name as "path" and "clipped". The clipped numbers must be directly comparable with the mix numbers.

Scene generation now seeds its random generator with a fixed base plus the scene kind. It picks each element's kind from the scene kind, and mixed scenes cycle through the first five kinds by index modulo 5. FillElement fills each kind's V array, SceneName maps kinds to names, and SceneByName searches AllScenes and throws with the list of valid names. Adding a Path element kind and Paths and Clipped scene kinds to the header means this file needs a FillElement branch for paths, a Paths case in the kind switch, names in SceneName, and an updated error message.

A path element is stored as six numbers. There is a corner held back 100 units from the right and bottom edges, and four offsets between 0 and 50 that PathPoints uses to build all 17 points. That keeps TElement at its current size and keeps every backend drawing the same shape from the same data. The modulo 5 in the mix default still yields only the old five kinds, so the mix stays as it is. For the clipped scene I don't want a new element recipe. Its only difference from the mix should be the clip. So I seed it with Mix's value in place of its own, and since it falls into the default branch it yields exactly the mix's elements. Seeding it with its own kind would give different random content and spoil the comparison. The backends and the SVG writer read Scene.Kind to apply SceneClip, so this file only has to produce the elements.

The tests should check three things. Clipped and Mix scenes of equal count must have identical elements. Path offsets must stay in range, and a path's points must stay within the scene. Both new names must round-trip through SceneByName, and an unknown name must still throw with the full list.